The toolkit calls a window's description table by two names. The accessors such as AboutWindowLayout, HelpWindowLayout and FeedbackWindowLayout treat it as a "layout". Yet the parameters of CreateWindow, BuildWindow, OpenModal, the Window constructor and MakeWidget, and the local variables that hold these tables, are all named "spec". Readers moving between the header, the implementation, the window definitions and the tests must translate between the two terms. The wanted result is that code and tests use the one word "layout" for a window's or control's description. Behaviour stays exactly as it is.

In the auxiliaryKinds test, a local tk::WindowSpec called spec is built from AuxWindowSpec(). The test pushes a Hyperlink, a Picture, a ColourButton and a ListView control onto it and passes it to tk::OpenModal. Outside the test, the same naming is in the public declarations of CreateWindow, BuildWindow and OpenModal, in the Window constructor, in MakeWidget's ControlSpec parameter, and in the static locals behind MainWindowSpec and the About/Help/Feedback layout accessors. The accessor names already say "Layout", so "spec" is the odd word out. I am choosing the variable and parameter name "layout". I am not renaming the types WindowSpec and ControlSpec or functions like AuxWindowSpec and MainWindowSpec. Renaming types would reach every caller and is a much larger change than aligning local vocabulary.

This is a pure identifier rename, so the only risk is missing an occurrence or clashing with an existing name. In MakeWidget the parameter is read many times: kind, textColour, background, align, vcenter, wordWrap, transparent, raised, frame, multiline, input, vscroll and maxBytes. Every use has to change at once or the build breaks. I also need to check that no other local or member named layout is already in scope in these functions, for example a QLayout. In the test, only the declaration, the four push_back calls and the OpenModal argument refer to the variable. The designated initialisers and their values stay unchanged. Continuation lines may need re-indenting to stay aligned.

No new test is needed. The existing auxiliaryKinds test should build and pass unchanged, with its click and check expectations intact. That is the evidence the rename changed nothing else.